The FTP panel test carries its own names for two test helpers: it waits for a condition with `WaitUntil` and reads a file's bytes with `ReadLocal`. Other GUI tests use shared helpers for exactly these two jobs, under the names `WaitFor` and `ReadFile`. The suite should use one set of names everywhere, so the FTP panel test should call the shared helpers and keep no private copies. How the test behaves must not change: it still waits for the panels to finish reading, connects through the drive list, copies "fetch me.bin", and compares the file contents.

This test fixture waits on asynchronous UI state in several places. SetUp waits until neither panel is reading. The test body waits for the right panel to refresh into the temporary directory, and for the left panel to finish reading and land on the "/panel/" path after the drive-list entry is chosen. After F5 it waits for the right panel to list "fetch me.bin". All of these go through `WaitUntil`, and the final byte comparison goes through `ReadLocal`. Those names are probably private to this file, while the shared test helpers expose the same behaviour as `WaitFor` and `ReadFile`.

The fix is to call the shared names directly and delete any local definitions of `WaitUntil` and `ReadLocal`. I could instead keep the local names as thin aliases. That would leave two spellings for one thing and would invite the two versions to drift apart.

Before I switch, I need to confirm that `WaitFor` has the shape the call sites assume. It must take a callable that returns bool and return a bool that `ASSERT_TRUE` can check. Its default timeout and how it processes events also matter, because the FTP round trip can be slow. If its timeout is shorter than the local one, the test could become flaky. I also need to check that `ReadFile` returns something comparable with `EXPECT_EQ` and that it reads the whole file as raw bytes, as `ReadLocal` did. The include that brings in the shared helpers has to be present in this file. Once they are removed, no remaining code may still reference the old names. The other helpers, `PartFiles` and `Names`, and the dialog-answering timer are unaffected as far as I know.

No new assertion is needed. The existing expectations already pin down the behaviour: the copied file matches the source byte for byte, no partial files remain in the local directory, and no unexpected messages or dialogs appear. The test should pass exactly as before, which shows the shared helpers are drop-in replacements here.